Several front-end screens still have no handler in the screen table: the pick-batters screen (9), the derby set-up screen (18), the derby standings screen (22) and the derby results screen (23). Navigating to any of them does nothing useful. These four screens should be wired up so they run, so that the home run derby flow and batter picking can be used.

The screenhandlers array maps each screen index, sized NUMSCREENS + 1, to a SCREENHANDLER function. Entries 9, 18, 22 and 23 are nullptr today. So whatever dispatches through this table probably either skips those screens or stalls on them, and the derby screens and batter picking are unreachable. The fix is to point those slots at run functions in the same FE_Run* style as their neighbours. The rest of the table stays as it is: standings, manager menu, team info, leaders, trade, player info and create player remain nullptr for now.

The table is positional, so each handler has to land at exactly its index. I keep the numeric comments to guard against an off-by-one. The handler functions have to exist with the SCREENHANDLER signature and be declared where this table can see them, probably in the front-end headers. A test should navigate to each of the four indices and check that the right screen runs, and that nearby indices still dispatch as before.